Three problems with the Telegram bot. First, when a user edits an already-sent command (for example, fixing a typo in /send_order), the command runs a second time. Second, the connection pool size is fixed, so a strategy that sends from more threads than the default allows gets its extra connections discarded, with a warning each time. It should be able to raise the size through TELEGRAM_CONNECTION_POOL_SIZE. Third, get_chat_id() cannot find a chat while the bot is polling, because the poller has already taken every message.

Today register_and_poll builds one command handler per name in kCommands and passes only the command and its callback. The library also hands edited messages to command handlers, so editing a command fires its callback again. For send_order that means a second order, which is the urgent case. The connection pool is built from a file-level constant, kConnectionPoolSize, set to 8. Its comment counts the users: four workers plus the dispatcher, the poller, the job queue and the engine's thread. get_chat_id always calls get_updates and reads the result. While the updater is running, its poller consumes the updates first, so that list is empty.

For the edits, I filter at the handler instead of checking inside each callback. Negating Filters.update.edited_message and passing it as the filters argument to every command handler keeps the callbacks untouched and covers all nine commands at once. I leave the echo MessageHandler as it is for now, which probably deserves a look of its own.

The pool size moves into TelegramBotSettings as connection_pool_size. The module's setup reads TELEGRAM_CONNECTION_POOL_SIZE from the config, defaults it to 8, and rejects non-int values and values below 1. This file only passes settings.connection_pool_size to Request's con_pool_size. The old constant and its comment leave here; the explanation moves to where the default now lives. Reading the config in this file instead would duplicate work the settings object already does for base_url and the default chat.

For get_chat_id while polling, the useful fact is the chat of the last update the bot received, and the chat gate already sees every update. So __init__ creates a holder with last_chat_holder(), stores it on the instance as _last_chat, and passes it to make_chat_gate, which needs a matching new parameter to record the chat. get_chat_id checks updater.running. If it is true, it returns _last_chat.id. If that id is None, it raises a RuntimeError telling the user to send the bot a message and call get_chat_id() again. When the bot is not running, the existing get_updates path stays. Edge cases: a bot that has started but received nothing, and updates that carry no chat, which depend on what the gate records.

Tests should pin down four things. An edited /send_order must not reach the callback, while a new one does. A configured pool size must reach Request, and 8 must be used when the setting is absent. Invalid pool sizes must raise TypeError or ValueError at import. While running, get_chat_id must return the gate's last chat, or raise the RuntimeError before any message has arrived.